The registry test for script functions is still lenient. When a name from the complete list is not registered, it prints a progress count instead of failing. Its equality check assumes that names bound to the same native function are the same Lua value. That assumption now hides a real difference: pobject_get and point_get should be two distinct functions. I want the test to require every listed name to be registered exactly once and to be a global function in each new state. Only the two real alias pairs, gtext_name with hs_getname and matrix_fromvec with rotation_fromvec, should compare equal.

Today EveryRegisteredNameIsKnownAndRegisteredOnce checks that each registered name is in the known list and is not registered twice. For missing names it only tallies per family and prints "registered: N of M, K remain". A missing family never fails the test. The state test goes over RegisteredNames() and checks that each global is a function. It then groups names by their lua_CFunction from FindScriptFunction and asserts that names sharing a native function are rawequal. The Lua block guards the alias checks with "if gtext_name then", which is another way of tolerating absent functions.

The list is now meant to be complete, so the printed tally should become a failure. In the first test I drop the counting and the cstdio include, and expect every name of every family to be in seen, naming the family in the message. The equality rule also has to change with the registration code. RegisterScriptApi currently caches one closure per native function address, so any two names bound to one C function become one value. I am changing it to push a fresh closure per record, and to make an alias fetch its target's global. Equality then follows from aliasing, not from sharing a native function. pobject_get and point_get are also being split into PobjectGet and PointGet, so those two should stop comparing equal.

I could keep the test keyed on FindScriptFunction and just flip the expectation. But that still ties the test to the native pointer and not to what scripts see. Instead I gather the names from AllFamilies() and assert the count matches kAllNames. Then I compare every pair with lua_rawequal, record each equal pair in sorted order with std::minmax, and expect the resulting set to be exactly the two alias pairs. That needs the algorithm header. The pairwise loop is quadratic, but the list is small enough for a test. It catches accidental sharing in either direction: an alias that lost its link, or two records that happen to be one value.

One edge case matters. The outer value is already on the stack when I fetch each earlier name, so comparing indices -1 and -2 is correct, and I pop the inner value each time. A missing global is nil, and two nils would compare rawequal, which would add a spurious pair. That is acceptable because the type expectation already fails for that name. The Lua block can now state both alias equalities unconditionally and also assert pobject_get ~= point_get. The mesh_remove and ge_getproperty lines stay unchanged.

The test should pin down three things: the full list is registered; every name is a function in each fresh state after ScriptShutdown and re-registration; and exactly the two alias pairs are identical values, with no others. The scene test also gains a check that pobject_get and point_get differ. That check probably catches a regression there independently.